Runs that an operator starts by hand through `schedulerctl HOME run ID` leave run and exit lines in the journal that look exactly like the daemon's scheduled runs. Anything that reads the journal, such as per-module run counts and last-run times, mixes the two. By-hand runs need to be recognisable from each line on its own, so they can be counted apart.

Today runJournalFieldNames gives run four fields (due, module, pid, program) and exit four (pid, module, result, seconds). Nothing in a line says who started the run. Linking an exit back to its run by pid is fragile across rotation and pid reuse. So I want a fifth, trailing field on both run and exit lines, the word kRunJournalByHand, that only by-hand runs carry. The daemon's lines stay at four fields, so older readers and older journals keep working. I add RunJournalLine::ByHand(). It is true only for run or exit events with exactly five fields where the last one equals the marker. A stray fifth field with some other value is therefore not taken as by-hand. The field list gains a "started" name at the end of both run and exit, so field-by-field displays can label the marker.

On the reading side, ctlLogModuleRuns has to skip by-hand lines for runs and lastRun and count them separately. The writer on the schedulerctl side still needs a look, so that it appends the marker. Tests should check that ByHand is true for five-field run and exit lines carrying the marker, and false for four-field lines, other events, and a different fifth value. They should also check that by-hand runs do not change a module's scheduled counts.